Reading a large miniSEED file uses far more memory than its records justify. The scan keeps one entry per record, and each entry is bigger than it needs to be. Each also carries its own list of gap runs, even though most records have no gaps. As that list of entries grows it is copied again and again, so peak memory can briefly hold two copies. Files with millions of small records should scan with a small, predictable footprint. The result must not change: the same channels, the same shares and the same reported gaps.

Today `scanMiniSeed` builds one `SeedPiece` per record. Each piece holds an `int32_t` trace, `int64_t` start, `int64_t` samples, `uint64_t` offset, `int32_t` length and a `std::vector<Run>` of gap runs. The vector header alone costs as much as several of those fields, and any record with NaN samples adds a heap allocation of its own. `layout.pieces` grows by `push_back` with no reservation, so every time it reallocates, the old and new buffers exist together. `SeedShare` has a similar problem: it stores `first`, `n` and `from` as `int64_t` and `piece` as `std::size_t`, though `n` and `from` never exceed one record's sample count.

My fix is to make the per-record structures plain and tight. `SeedPiece` becomes a start, an offset, and three 32-bit fields: samples, length and trace. The gap runs move out into one flat `layout.gaps` vector of `SeedRun` entries, each tagged with its piece index. Pieces are appended in order and a run is only ever extended while it belongs to the current `p`, so this vector stays sorted by piece. `seedGaps` can then find a share's runs with `lower_bound` on `piece` instead of walking a nested vector. I prefer this to keeping a per-piece vector and calling `shrink_to_fit`, because that still pays the vector header for every record. It is also better than a side map from piece to runs, which costs a node per gapped piece.

To stop the pieces from being copied as they grow, I reserve up front. I take the file size (from `fstat` on `fd`, or `bytes.size()` when scanning memory) and divide by 128, the smallest record length I allow for, plus one. Reserving address space is cheap: only the pages the pieces actually touch become resident. If `fstat` fails, the size is zero and the reserve is just 1, so the vector grows normally. In the second pass I first count pieces per trace and reserve each `layout.shares[j]` to that count. That is an estimate rather than an exact figure, since overlaps can split a piece into several shares or cover it entirely and leave it none.

The narrower fields need guards. Before pushing a piece, I throw an `InputError` if `layout.pieces.size()` has reached `UINT32_MAX` or `msr.numsamples` exceeds `INT32_MAX`. With those checks, the casts in `addPiece` are sound. `addPiece` now takes the piece index as `uint32_t` and uses a small `share` lambda for the casts. Its `n` values are at most the piece's sample count, and `from - first` is an offset inside the piece, so both fit in `int32_t`. In `seedGaps`, the clipping against `s.from` and `s.from + s.n - 1` mixes types, so I compare explicitly as `int64_t`.

Other parts must follow. The layout serializer had hand-written `put`/`get` overloads for `SeedPiece` that listed `p.gaps`. These go, and the layout's new `gaps` vector has to be written and read alongside `pieces`. That code and any cache format version still need a look, so that a layout saved in the old form is not read into the new one.

Tests should pin down that output is unchanged. One case is a file whose records contain NaN runs, including runs that start at sample 0 or end at the last sample. Another is records whose overlaps split one piece into several shares, where each share must report only its own slice of the piece's gaps. Gaps in neighbouring pieces must not merge. A round trip through the serializer should give back identical pieces, gaps and shares. A scan from a file descriptor and a scan from memory should give the same layout.